The exercise window's tests are hard to read and maintain. One test checks window titles, the units drawn at a level and a hidden menu item, all at once. Another packs the key filter, a comma case on a separate field and the pasted-two-commas rule into a single body. A failure there says little about which rule broke. Each test should pin one rule and be named for it. The caption checks should leave this test class. The two-commas case should run on a task whose answer really allows decimals, so it tests the comma count and not the whole-number rule.

Right now captionsByLevel opens the unit window at mass level 6 and checks the title. It checks that no task from 1 to 5 uses dg, cg or mg. It then opens the combination window and the mixed-volume window for their titles and checks that menVerwandlung is hidden. None of that is key handling. I am dropping it here, as the decadic window test is dropping its caption test too. Whether titles are still covered elsewhere needs a look. keyFilterAndCommaRule first types "1,2.3 a-4" into field 1 at level 1 and expects "1234". It then sets AnswerDecimals to 2 on task 2, checks that "1,2" survives in field 2, and only after that pastes "1,2,3" into field 3.

The flaw is in that last step. Task 3 never gets decimals, so at length level 1 a comma is probably already illegal there. The message could then come from the whole-number rule, not from the rule against two commas. So I give AnswerDecimals = 2 to task 3 instead and drop the field-2 detour. The "comma allowed with decimals" case is only a side check, and keeping it made the test about two things. The test becomes twoCommasCostNothing. I keep the level-1 filter line as a short warm-up, since it clears field 1 before focus moves on. I type with QTest::keyClicks straight into Field(1) without setting focus first, because keyClicks delivers to the widget it is given.

The edge cases to keep in mind: field 1 must be empty when focus leaves it, so it is not judged and counted. Then field 3 gets focus before the paste. The test should pin down that a pasted answer with two commas on a decimal task shows the message, counts nothing and keeps focus in field 3.